The update banner and the "update required" dialog take their sizes and colours from their own per-screen constants, and the banner sets its own inline style sheet. Other screens, such as the composer, the settings popup and the images banner, have the same habit, so one look is spread over many local knobs that can drift apart. I want the update banner and dialog to take their measurements and colours from the shared theme. The banner should use the theme's primary and on-primary colours, and the dialog should share the same geometry as the other dialogs. Restyling should then only happen in one place.

Right now the update banner code reads everything from the desktop token namespace. The icon widget is sized by `bannerIconSize` and the arrow head is a quarter of that. The icon, the progress circle and the banner background are painted with `bannerForeground` and `bannerBackground`. The layout margins and spacing come from `bannerPaddingH`, `bannerPaddingV` and `bannerSpacing`. On top of that, a local `bannerStyle()` builds a QSS string that colours the label and the button, sets their font size and weight, and underlines the button on hover. `UpdateRequiredDialog` uses its own `dialogWidth`, `dialogPadding`, `dialogSpacing` and `dialogTitlePx`, even though the settings popup and the compose discard dialog are plainly the same kind of card.

The cause is that each screen grew its own token set, so the same concept ends up defined several times over. The other screens are moving to a shared component style header with entries such as `settingsDialog`, `updateBanner`, `imagesBanner` and `attachmentChip`. They are also moving their inline sheets into the theme's global sheet, keyed by object name. The update banner should follow the same pattern.

I'll include the component styles header and bind a `constexpr` reference to `styles::updateBanner` for the padding, spacing and icon size. The background and the foreground strokes will use `core::theme::tokens::primary` and `onPrimary`. A banner on primary with on-primary ink is the semantic pairing, so there is no need for a banner-specific colour. For the dialog I'll reuse `styles::settingsDialog` for the width, padding, spacing and title font size, so it matches the popup and the discard dialog. I'm keeping `tokens::progressStroke` from the desktop namespace, because it is specific to the progress circle and the icon and nothing shared replaces it yet.

Deleting `bannerStyle()` and the `setStyleSheet` call is the risky part. The label and button colour, the transparent background, the borderless button and the hover underline all have to come from somewhere else. The widget already has the object name `updateBanner`, so the theme's global sheet probably needs rules for `#updateBanner QLabel` and `#updateBanner QPushButton`. Those rules have to reproduce the on-primary colour, the font size and weight, and the hover underline. I still need to check that the theme sheet has these rules or add them. Without them the text would fall back to the palette colour on a primary background, which could be unreadable. I also need to confirm that `updateBanner` in the styles header has `icon`, `paddingH`, `paddingV` and `spacing`, and that `settingsDialog` has `width`, `padding`, `spacing` and `titleFont`. The popup and the compose code already use `padding`, `spacing` and `titleFont`.

Once no caller is left, the old desktop tokens can go: `bannerIconSize`, `bannerForeground`, `bannerBackground`, `bannerFontPx`, `bannerButtonFontWeight`, the banner padding and spacing, and the `dialog*` values. Before removing any of them I'll grep for other users.

A test should check that the banner's background pixel matches the theme's primary colour. It should also check that the banner label's palette or computed foreground, after the global sheet is applied, equals on-primary. It should check that `UpdateRequiredDialog` has the same fixed width and layout margins as the settings dialog style. Finally it should check that the update icon's fixed size equals the `updateBanner` icon size. A switch between light and dark looks is worth covering too, since the colours now come from the theme and are no longer frozen in a sheet string built once at construction.